Two status and display problems on the commission settlement screen. After a settlement is recorded, the status line gives no confirmation. A notice about waiting on another workstation's lock can also stay on screen after the wait has ended.

Separately, opening an existing settlement leaves the period fields showing whatever was typed before, often dates from another settlement. Opening one should show its own period, and recording should confirm the number and the voucher count.

Today, `Grabar` calls `GrabarLiquidacion` and switches on the result. When there is no error it calls `inicializa()`, which clears the form, and the status line is never touched. The data layer can now report waits on another connection's lock through a status notice, so by the time `GrabarLiquidacion` returns, any such notice is stale. I clear it with `MensajeEstado(QString())` right after the call, whatever the outcome. Then, only when the state is `Grabada` and there is no error, I show the settlement number and `r.comprobantes`. That message has to come after `inicializa()`, in case resetting the form clears the status line; that is worth checking. Error paths keep their own messages, and the clear happens before them.

In `MostrarLiquidacion`, the code fills in the unit from the `DatosLiquidacion` returned by `LeerLiquidacion`, but it leaves the period fields alone. `LeerLiquidacion` now fills `desde` and `hasta` from the min and max voucher dates. Either can stay empty if no vouchers match or the dates are invalid. I write both into `Fecha_desde` and `Fecha_Hasta`, even when empty, so that old dates never persist. The label key `Fecha_desde` is spelled differently from `Fecha_Desde` used in `Grabar`, so `Campo`'s lookup should be checked for case sensitivity. A test should open a recorded settlement after typing other dates and assert that its own period is shown, and it should also check the status text after a successful recording.